Several rendering test fixtures (the scene render tests, the character drawing tests and the ground cache pixel tests) each build the same headless drawing setup by hand. Each one creates an 800×600 ARGB8888 surface, puts a software renderer on it and wraps that renderer in an SdlDrawDevice. Each one then tears all three down again in TearDown. The copies can drift apart, and any change to how the test window is made has to be repeated in every fixture. I want the fixtures to share one helper that owns this setup and its cleanup, with each test's behaviour unchanged.

In this fixture, SetUp creates an SDL surface with SDL_CreateRGBSurfaceWithFormat at 800 by 600 in ARGB8888 and checks it is not null. It then creates a software renderer on that surface, checks that too, and builds a std::unique_ptr<SdlDrawDevice> from the renderer. TearDown resets the device and then destroys the renderer and frees the surface, in that order. The device feeds StartEngine and Surfaces->Initialize. The renderer is used by SDL_RenderReadPixels in Draw. The text test also asks the device for FontLoaded and TextWidth. The character drawing and ground cache fixtures repeat this code almost line for line. The ground cache fixture also reads surface_->pixels directly after SDL_RenderFlush.

That repetition is the whole problem. Nothing is broken, but three fixtures own the same raw SDL pointers and the same teardown order. I want one test-support type, kal::test::SoftwareWindow, in a header under support/. It should have Open and Close and expose device, renderer and surface as members. That matches exactly what the fixtures touch now: the device through a pointer-like member, the renderer for read-back, and the surface for direct pixel access. Exposing plain members rather than accessor methods keeps each call site a simple rename, so the test logic stays easy to review.

I also considered folding the setup into a shared gtest base fixture. The fixtures differ in their other state, though: the ground cache fixture keeps shown_ and the others keep pixels_. The character fixture has its own kW and kH constants for the back buffer. A member object that each fixture opens in its own SetUp is a lighter coupling than inheritance. Open returns bool, so the fixture wraps it in ASSERT_TRUE, and a failed setup still stops the test the way the separate ASSERT_NE checks did. The one thing lost is knowing which SDL call failed. The helper could report that itself, but that is secondary.

Ordering matters for cleanup. Each TearDown calls StopEngine first and only then releases the window, so the engine drops its device reference before the device goes away. Close must keep the current order inside: device, then renderer, then surface. The helper should probably also tolerate Close running after a partial Open. With ASSERT_TRUE in SetUp, TearDown still runs, and the old code would have passed null pointers to SDL's destroy functions there. I need to check that SoftwareWindow handles that case cleanly.

The window must still be 800×600 in ARGB8888 for this file. Draw reads 800 * 600 pixels with a pitch of 800 * 4. The ground cache fixture's Window() copies 800 * 600 uint32 values straight from surface->pixels. If the helper's size or format changed, those reads would break quietly. The character fixture reads kW by kH, which is larger than 800×600, through SDL_RenderReadPixels on the renderer's current target. I should confirm that this still reads the intended target, probably the back buffer.

For verification, the existing tests are the pin: the blended tree and fading roof, the shadowed text colours and the bounds on TextWidth("Modo Combate"), the night multiply, the character part pixels and the ground cache snapshots should all pass unchanged. The text test also checks that the helper's device has a font loaded, and the character fixture asserts FontLoaded in SetUp. Beyond these three fixtures, the build has to find support/software_window.h, so the test target's include paths and sources probably need an entry for it.